Copying a Document today copies all of its text, both what was read from the file and what edits added. For files of a GB that is far too slow and too costly in memory. So there is no cheap way to hand a snapshot to another thread, such as a save on a worker, while the window goes on editing the original.

Code that derives data from the text also has no way to tell whether the text changed since it made that data.

Copies should be cheap snapshots that later edits to either document cannot disturb. There should also be a simple way to tell whether the text has changed.

Right now `original_` and `added_` are plain `TextStore` values, so the implicit copy constructor duplicates every byte. The piece table itself (`pieces_`, `starts_`, `linesBefore_`) is small next to the stores. I want a copy to cost only that table and share the stores. Holding them in shared pointers does this, and the defaulted copy keeps working. The original store is never appended to: `setText` builds a fresh store and swaps the pointer in, so it can be `shared_ptr<const TextStore>`. The added store does grow, in `replace` and in `splitAt` when a cut lands inside the CRs in front of an LF. Both sites must go through one helper, `appendAdded`. It copies the store first when `use_count() > 1` and returns the offset where the new bytes start. Growing in place while a snapshot reads would break the promise that a snapshot never changes.

A few edge cases. The default constructor can no longer leave the stores empty by default; it has to allocate both, or `storeOf` dereferences null. The `use_count` check is only reliable because edits need the document to themselves, so nobody copies it concurrently with an edit. If a snapshot is dropped on another thread at the wrong moment, the worst case is one needless copy.

For staleness I add a `revision_` counter. It goes up in `setText`, `replace` and `insertCrBeforeEveryLf`, and a copy carries its original's value. The window code then moves to `shared_ptr<const Document>` for freeing documents behind.

Tests should pin down several things. Editing the original after a copy leaves the copy's text unchanged, and the reverse holds too. A `splitAt` inside a CR run works on a shared store. The revision rises once per change and a copy starts from its original's revision.